Failure lines in a page's "执行结果" results box show only that an item failed, not why. Users need the reason attached to each failure line. It should be kept per page and cleared together with the box, so they can find out what went wrong without guessing.

Right now TOperationPage::BuildResultsGroup creates the hidden resultsBox_, a plain QPlainTextEdit. TWindowHost only clears it, shows it and appends text lines, so a failure reported by a job keeps its TFailure detail nowhere. I want a companion object, TResultReasons, that each page owns and that is parented to resultsBox_. It maps the block range of each appended line to a reason. I'm not encoding the reason into the text or into a parallel string list in the host because the page already owns the box. Tying the reasons to that widget keeps their lifetime and per-page scope right. The header needs a forward declaration, a member and an accessor.

On the host side, ClearResults must also call Clear() on the reasons. AppendResult has to record the block where the new line starts. An empty document still holds one block, which the first line takes over, so the start index is 0 there. Otherwise it is blockCount(). Lines can also span several blocks. The new ReportFailure sets the reason of the last line, using FailureText. A test should check the first-line block index, that a clear resets the reasons, and that each reason lands on the correct line.